Today SIGTERM and SIGHUP are handled only by programs that replace Ctrl-C, and there they pass for Ctrl-C, so the run ends with "Control-C detected.". Every other program is killed outright, and its exit handler never runs: open files are left unclosed and the log gets no end section. Any program with an exit handler should end cleanly at its next safe point after SIGTERM or SIGHUP, with code 255 and a message naming the signal. SIGINT should still follow each program's own Ctrl-C rule. Separately, `--help` and `--version` given as the only argument should print usage or the version and exit with 0, before the run starts.

Right now StartProgram calls platform::InstallBreakFlag only when the program's facts set replaces_ctrl_c. That routine points SIGINT, SIGTERM and SIGHUP at the same handler, which only sets the break flag. CheckForBreak turns that flag into FatalError("Control-C detected.", 255). So a SIGTERM from a service manager is reported as a Ctrl-C. In a program that does not replace Ctrl-C, the signal keeps its prior handling and probably kills the process with no exit handler at all. The cause is that one flag and one install condition serve two different needs.

I am splitting them. The platform layer gets InstallSignalFlags(catch_interrupt). It always routes SIGTERM and SIGHUP to a termination handler that records the first signal, and it catches SIGINT only when asked. StartProgram installs it whenever has_exit_handler is set and passes replaces_ctrl_c through. The state field becomes signals_installed, and the exit handler's restore step calls RestoreSignalHandling. I considered keeping the single break flag and just widening when it is installed, but that fails twice. TakeBreakRequest clears the flag, while a termination request must stay set so the run is never asked to go on. The message should also name the signal. So termination gets its own value, and TerminationSignal() returns it without clearing it.

On the frame side, a new CheckForTermination maps the recorded signal to "Terminated by SIGHUP." or "Terminated by SIGTERM.", both with code 255. Anything other than 0 or SIGHUP falls to the SIGTERM text. It returns at once when in_exit_handler is set. The exit handler is already ending the run, and firing FatalError from inside it would only reroute an end that is already under way. CheckForBreak calls it first, so termination wins over a pending Ctrl-C. WaitAtSafePoint wraps the environment's SleepMs with a check before and after, so a retry wait cannot swallow a signal that arrives while sleeping. Since the install now depends on has_exit_handler, I need to check that every long loop or wait in programs without their own Ctrl-C rule actually reaches one of these safe points. Otherwise SIGTERM would just be ignored there.

For `--help` and `--version`, AnswerHelpOrVersion runs right after the arguments are copied, before started is set and before signals are installed. So no exit handler, log or file is involved, and it ends through platform::ExitProcess(0). It applies only when ArgumentCount() is exactly 1 and the argument matches exactly. Anything else falls through to the normal run. The help text uses help_usage, or usage_line when that is empty, then the arguments. An Environment heading appears when the program locates the board or has its own environment text, and the board block is printed only for board-locating programs. ConsoleWrite must tolerate empty views. ExitProcess ends in _exit, so I need to confirm that buffered stdout is flushed before that call, or the help text could be lost.

Tests should pin these cases:
- RaiseTerminationRequest(SIGTERM) or SIGHUP followed by CheckForBreak gives the matching message and code 255.
- The request persists after being seen.
- It is ignored inside the exit handler.
- Termination beats a pending break.
- A program without replaces_ctrl_c leaves SIGINT alone but still catches SIGTERM.
- RestoreSignalHandling restores only what was caught.
- `--help` and `--version` alone exit with 0 and the expected text, while `--help` with other arguments runs normally.